The diagram benchmark on the generated 50,000-position depot times "Ver Diagrama" (the procedure and the depot view), the hall view of 500 aisles, and saving 2,000 boxes. Each is compared with the raw SQLite work of the same statements in the same run. It never measures the detailed aisle view, which lists the positions of a single aisle. That leaves one of the diagram screens with no overhead figure at all. I want the benchmark to also time opening an aisle of about 100 positions, check it against the equivalent direct SQLite reads, and print the ratio with the other results.

Today main builds the depot and then times two things for each view: the raw reads done with Lee against the db connection, and the construction plus Form_Load of the matching form. It does this for the depot view and for the hall view built with frmLayoutNave_Detallado. It records memory after those views are open. Then it reuses the shared ContextoDiagrama c, with Codigo set to "02", to time saving 2,000 boxes. Finally it prints each view time, the raw time and their ratio. The aisle screen, frmLayoutCalle_Detallado, never appears, so its overhead goes unmeasured.

I'll add an aisle section right after the memory reading for the views and before the save section. The raw side should run the same kinds of statements the aisle form probably issues. That means the positions of aisle "010001", selected from TMP_POSICIONES_ASISTENTE with idposicion like '010001%' and length(idposicion)=9, plus the note lookup in MA_POSICIONES_NOTAS. I still need to check the form's Form_Load to confirm the exact columns and filters, so the comparison is fair. I assume nine-character ids under "010001" are the generated positions, which gives the 100-position aisle.

I'll make a copy cc of the context instead of changing c. The save section sets c.Codigo and c.Descripcion itself, but the hall and depot objects may still hold on to c. A separate copy keeps the aisle setup, Codigo "010001" and Descripcion "0001", from leaking into anything else. The form is built with make_unique, like nave, so it stays alive until the print. I take the memory reading before the aisle form opens, so the memory line still describes only the depot and 500-aisle views, and its wording stays correct.

The report gets one more line giving calle->Documento().Elementos.UBound(), the aisle time, the raw time and the ratio. I set no target ratio, since none has been agreed for this view yet. When I run it, the printed count should match the 100 generated positions. If it doesn't, the form isn't loading the aisle the raw queries read, and the ratio means nothing. The header comment also needs to list the aisle view among the measured cases.